Re-ordering shapes (bring to front, send to back, forward, backward) behaves badly around undo. A re-order that leaves the stack exactly as it was still adds an undo step, and the menu action says nothing about why nothing moved. Undoing a re-order does not bring back the stacking numbers the shapes had before. It renumbers them instead, so the numbers drift away from what saving and reloading the document would give. Re-order should add a step only when the order really changes, and undo should restore the exact previous numbers. The print block must keep its own number throughout.

Today the caller changes the z values itself and then pushes a ShapeOrderCommand that carries the "before" list from layerItems(). On undo, the command renumbers that list from its length minus one downward. So a shape that started at 1 comes back as 2, and the original values are lost. The command also cannot know whether anything changed, because the scene has already been altered when it is built. Pushing it therefore always adds a step, even when the order is the same. The test setup also leans on ShapeOrderCommand::renumber, which ties a numbering helper to the command class.

I want the command to take the desired order, top to bottom, and do the work itself. It records each item's current z value first. If the requested order matches the present one, it should leave the stack untouched, so the push adds no step. Otherwise it numbers the items from 0 upward from the bottom, the way reading a document assigns them, and skips the print block, which keeps its own value (1001 in the test). Undo puts the recorded values back verbatim, for example 7 and 3, rather than renumbering. Redo gives 0 and 1 again. The shared "list the stacking items" and "number them" helpers move into a small StackingOrder home so that the tests and the scene use one definition instead of a static on the command. The scene's restack and align calls should probably return whether anything changed, so that MainWindow can report unchangedReason when a selection restacks to the same place.

The test should check four things. First, pushing the existing order {block, a, b} leaves the stack count at 0 and a's value at 7. Second, pushing {block, b, a} makes one step titled "Redo re-order", with b at 1, a at 0 and the block at 1001. Third, undo restores 7 and 3 and reads "Undo re-order". Fourth, redo repeats the 0-up numbering. It should also count the updateLayerOrder emissions; the test expects three by the time undo is done, and I should confirm exactly which steps emit.